When mosaiko-qr writes PBM, the output is not a valid PBM file. The mode description sits on a bare line after "P1" instead of a comment, and several symbols share one header, separated only by blank lines. Ordinary image viewers and converters reject it. PBM output should be proper images: each symbol gets its own header, and the mode text is written as a "# " comment. The old control-style text should stay available as a format choice. Also, `--version` given alone or before another option should print the program version, not fail as a usage error.

The test helper `DecodePbm` assumes the old layout. It reads exactly three header lines: the magic, a mode line and a size line. It takes the width from the size line with `std::stoi` and then scans for empty lines, treating two blank lines as the start of each bitmap. The failing-symbol test pins that layout too, expecting "P1\nSingle Mode (Count = 1)\n29 29\n" on standard output. Once the default output is real PBM, with a header for each image and the mode as a "# " comment, both have to follow.

I'll rewrite `DecodePbm` to walk the text and start an image at every "P1" line. It skips the comment lines after the magic, and only the first image's comment fills `modeLine`, with the "# " prefix stripped, so callers keep getting the bare mode text. After the comments comes the size line, then any blank lines, then `width` rows. The row loop must not read a line past the last row, or it would swallow the next "P1". So I fetch a new line only while more rows remain, and stop early if input runs out. A short bitmap still ends the scan through the existing pixel-count check, which keeps the partial output of a failing run from being decoded as junk.

The expected output of the too-long case becomes "P1\n# Single Mode (Count = 1)\n29 29\n". That shows a failing run still prints its header as real PBM.

The parser now treats `--version` alone, or before another option, as a request for the program version. So `{"--version"}` no longer belongs among the cases that must exit two. I'll swap in `{"--level"}`, which has no value. I should check that the parser reports a missing value as a usage error, so the case stays meaningful. The main program now picks between the PBM images and the control's PBM text by format. A test for the text format, and one for `--version` printing the program version, would probably be worth adding as well.